Analysing a file should fail with "cannot read file: the file changed while it was read" whenever the file is altered during the read. Today a rewrite in place that keeps the size and puts the modification time back, as dd conv=notrunc followed by touch -r does, goes unnoticed, so the analysis describes bytes that no longer match the file. Separately, a kernel file that reports length 0, such as /proc/self/pagemap, is read up to the whole folder budget of 1.5 GiB. Such files should stop at 16 MiB and still produce a valid analysis.

Today `ReadOnlyFile::status()` records three things: whether the file is regular, its size, and its modification time in nanoseconds. The before/after comparison in the analysis can therefore only see a change in size or mtime. Anyone can set mtime back with `utimensat`, but not the change time, and even that `utimensat` call moves ctime forward. So I extend `Status` with ctime, and with device and inode so that a file replaced under the same name also shows. The comparison that raises FILE_CHANGED probably needs a look so that it uses the new fields. Re-hashing the contents afterwards would catch this too, but it doubles the I/O for every file, while ctime comes from the `fstat` that `status()` already makes.

For the test, I rewrite bytes at offset 100 from inside the progress callback, the same hook the existing growth test uses. I then restore atime and mtime from the first `stat` and assert that the size and the mtime nanoseconds match. That leaves ctime as the only evidence of the change. One edge case is a coarse filesystem clock, where ctime could land on the same tick as before. To handle it, I repeat the restore until ctime differs, so the test never passes by luck. A `rewritten` flag ensures the callback acts once and that the callback actually ran.

For unsized files, `read_contents` passes FOLDER_MAX_BYTES to `read_to_end` whenever the length is 0. pagemap holds eight bytes per page of the address space, so the read runs far past any useful size. I cap reads at 16 MiB when `on_kernel_file_system()` is true and keep the folder budget otherwise, because a regular file on a normal filesystem that reports 0 is a different case. The test expects a size of exactly 16 MiB and an empty `check_analysis` result. It skips when the open fails, since some sandboxes deny pagemap.